Clicking a balance, APR or minimum-payment-percent edit on the frame should open its calculator, whether the click is with the left or the right button. Entering a value and pressing Enter should store it, show it in the edit's format and recalculate once. Escape should leave the value alone and not recalculate. Either way, no message should appear and focus should come back to the balance label. The percent edit has a floor that depends on the balance. The slider can change the balance without recalculating, so that floor must be brought up to date before the calculator opens, or the user works against a stale minimum.

The frame holds three numeric edits: balance, APR and minimum-payment percent. The existing tests cover start-up, a context popup on an edit that shows no menu, and the percent edit's `Min()` being 0 at zero balance. What they do not pin down is the click path. A left or right click on an edit should open its calculator, and the value typed there should be committed, formatted, recalculated once and then handed back. Focus should not stay on the edit afterwards; it belongs on `txtBalance`. I still need to check the edit and frame code to see how much of this already happens and where it falls short.

The subtle case is the percent floor. `trkBalance->SetPosition(5)` writes the balance (the edit then reads "500") without running a recalculation, so `edtMinPmtPct->Min()` stays at 1.7. If the calculator opens on that edit without first refreshing the floor, the user enters a percentage against a bound that no longer matches the balance. The fix belongs on the way into the edit: bring the dependent state up to date before the calculator is shown, so that `Min()` reads 3.0 while it is open. I prefer that to validating after the fact, because the popup itself probably uses the floor to limit input. Escaping from the popup must not disturb the balance either, so it should still read "500".

Driving this from a test needs care. The calculator probably runs its own event loop inside the mouse-click handling, so `QTest::mouseClick` will not return until the popup closes. I therefore schedule the interaction with a zero-delay `QTimer::singleShot` on the edit. It fires inside that nested loop, grabs the popup through an accessor on the edit, records whether it is visible, and then types the value and presses Return, or presses Escape. That means the edit must expose its open popup. It also means the frame has to be active first, via `activateWindow` and `qWaitForWindowActive`, so that focus assertions mean something.

I am parameterising the cases rather than writing five tests. Balance is covered with both left and right buttons, checking "2,500" and "3,000" with thousands separators. APR is covered with a left click giving "20.50", and with Escape leaving the starting "17.90". Percent is covered with a right click giving "3.0" at one decimal. The `runs` counter is reset just before the click, and it should be 1 after Enter and 0 after Escape. That pins down that cancelling costs no recalculation and committing costs exactly one. Every case should also leave `messages` empty and `focusWidget()` equal to `txtBalance`.

The separate floor test reads `Min()` from inside the timer callback, which runs while the popup is up. That captures the value at the moment that matters rather than after any later recalculation could mask a stale floor.